Several statements in the task store's SQL helpers are wrapped in ways the project's formatter no longer produces. Examples are the long query strings in maxSortOrder, countTopLevelRepeatInstances and softDelete. Running the formatter rewrites these lines, so unrelated changes pick up layout noise. The code should match the formatter's current output exactly, with no change in behaviour, so diffs stay clean and formatting checks pass.

maxSortOrder, countTopLevelRepeatInstances and softDelete each pass a long query string to sql::selectInt or sql::execute. The concatenated QStringLiteral pieces and the parameter lists are currently broken across lines in a way that no longer matches the formatter's output, probably because the style settings for argument wrapping and the column limit changed. The same kind of drift shows up in the attribution helpers, the open/migrate error text and the task repository's validation and read-back code. So this is a tree-wide reformat, not a fix local to this file. The fix is to rerun the formatter and keep whatever it emits. Hand-tuning each call site would just drift again.

The main risk is changing meaning while moving tokens. The SQL fragments must concatenate to the same text: "is_pinned = ? AND " + parent + " AND " + kLive in maxSortOrder, and "... parent_id IS NULL AND " + kLive in countTopLevelRepeatInstances. The parameter order must not change either: params, {templateId}, and {now, now, id} for softDelete's deleted_at, updated_at and WHERE id. The .value_or(0) must stay on the COUNT query. No new tests are needed. The existing store tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.